Linux homes that ran an earlier release are mistaken for macOS homes. Those releases wrote their own log and settings under home/Library on every system, so that folder now exists on Linux machines. The program then uses macOS locations instead of the Linux counterparts. A Library that holds nothing but this program's own leftovers, or nothing at all, should not make a home count as macOS. A real macOS Library, including one reached through a symlink, must still count.

Today `hasMacOSLayout` stats home/Library. If that is a directory, the home counts as macOS. If stat fails with anything other than ENOENT or ENOTDIR, it also counts, because the folder is not known to be absent. Earlier versions put `Logs/Vantrel` and `Preferences/com.quillmere.Vantrel…` into that Library on Linux too. So once someone has run an old version, every later run picks the macOS areas.

I don't want to delete those leftovers, since they belong to the user. A check for particular Apple folders such as Caches is also fragile. Instead I'll list the Library and each entry inside it, and treat the home as macOS only when something that is not ours appears. Ours means `Vantrel` under `Logs`, or a name starting with `com.quillmere.Vantrel` under `Preferences`. Anything that cannot be listed counts as foreign: a plain file directly in Library, or an unreadable subfolder. That keeps the old cautious leaning toward macOS. An empty Library holds nothing foreign, so it no longer counts. A Library that is a file still does not count. A symlink to a real folder still counts because stat follows it. The header comment on `hasMacOSLayout` needs to describe the exception.

The test should build a fresh temporary home for each case and check the answer. The cases are: no Library, a Library with Caches, an empty Library, only our log, our log and settings, another app's log beside ours, a foreign preference file, Library as a file, and Library as a symlink to a folder with Caches. The test must clean up the temporary root afterwards. Some JSON-reading tests elsewhere probably need an explicit `get<std::string>()` as well.